Choosing a logo file from the menu currently accepts any file. When the chosen file is not a readable picture or is too large, the path is still written into the event_logo setting. The old logo disappears, and the bad file comes back at every start with a warning, and again when printing. Choosing a picture that does not load should report the problem once and leave the current logo and its setting as they were. Cancelling the dialog should still remove the logo, as it does today.

Today item_select_logo_file_Click writes whatever the file dialog returns straight into the Canoe/event_logo setting and then calls Load_logo. Load_logo rebuilds logo_ from the settings, shows a message when the status is Unreadable or Too_Large, and hides the box when nothing loaded. A broken file therefore replaces a good logo in the setting. The user gets a warning, but the good logo is lost. The next start warns again, and the print head probably reads the same setting, so it meets the bad file too.

The fix is to load the chosen file before saving anything. I call Event_Logo::Load(chosen) first. If the user picked a file and it did not load, I report it and return without writing the setting or touching logo_ or Picture_logo. An empty path means Cancel, and Cancel still clears the setting and the logo as it does now. Since I already hold a loaded Event_Logo, I do not go back through Load_logo and From_Settings, which would read the file a second time. Instead I assign logo_ directly and display it.

That means the code that paints the box has to be shared between Load_logo and the click handler. I will pull it into a small helper in an anonymous namespace. The helper clears the box, hides it when nothing is loaded, and otherwise scales the picture to Event_Logo::Fitted, keeps it flush to the top left corner and shows the box. The warning moves into a second helper so both paths use the same text from Unreadable_Text. Load_logo keeps its Unreadable/Too_Large check, because a file that was fine when chosen can break later. Arrange_Frames still runs only when a path was chosen.

Tests should choose a good picture and then try a file that is not an image and one too wide to load. For each refused file there should be exactly one message naming it, and the setting, Logo().File() and the visible box should all still point at the good logo. After a restart the good logo should come up with no message at all. The print test needs updating as well: a refused file now leaves the good logo in the page head. To check that an unreadable logo is still left out of the head, that test has to overwrite the chosen file itself.